The chart library repeats itself in two ways. Every write that expects no rows (saving facts, clearing and inserting yogas, removing a chart, adding or removing a tag) has its own copy of "step, and on failure report the database's reason". The per-chart facts listing and the count-by-fact query each carry their own copy of the rule for turning a stored fact value into text. The copies can drift apart: a new fact kind or a change in error reporting has to be made everywhere. I want one rule for each, with the same visible results.

Right now each no-row write in ChartLibrary steps its Statement, compares the result with SQLITE_DONE, and on mismatch sets the caller's error string from Reason(db_) and returns false. SetFacts does this three times: for the facts row, for the DELETE from chart_yogas, and for each INSERT OR IGNORE into chart_yogas. Remove, AddTag and RemoveTag each do it once more. Separately, FactsOf and CountBy both read an int64 from a result column and switch on FactKind. Signs go through SignText, nakshatras through NakshatraText, and booleans become "true"/"false". Dignity, planet and text kinds come back via Text, and anything else is printed as a number.

The problem is duplication rather than wrong output. The two switches are identical apart from the column index and where the kind comes from. If a fact kind is added or its rendering changes, both must be edited in step. Dignity values are already kept as text, and a dignity helper is appearing alongside the yoga rules, so fact rendering is probably going to get more attention soon. The error block is four lines copied six times, which buries the real logic of SetFacts.

I'll add two file-local helpers next to Text and Reason. The first runs a statement that should return no rows and reports failure through the optional error pointer. I'm having it check s.ok() before stepping, so a statement that failed to prepare is reported with the database's reason instead of being stepped. I still need to look at what Statement::Step does on an unprepared statement to be sure this adds nothing beyond clarity. The second takes a FactKind, a row and a column and returns the text the queries already produce, with the same switch branch for branch. I'm not widening either helper into something that handles row-returning statements. CountBy loops over rows and checks for SQLITE_DONE afterwards, and FactsOf wants exactly one SQLITE_ROW. Those shapes differ enough that folding them in would cost more than it saves.

The checks that come after stepping have to stay where they are. Remove still reads sqlite3_changes after a successful run to report that no chart has the id. AddTag still calls Get afterwards for the same message, because INSERT OR IGNORE ... SELECT succeeds quietly when the chart is missing. RemoveTag keeps returning true once the delete runs. In SetFacts the yoga loop keeps returning on the first failed insert, and the scoped block around the delete stays as it is.

Edge cases in the fact text: kDignity, kPlanet and kText must go through the text read and not the int64 read, and the default branch must keep printing the plain number. In CountBy the value column is 0 and the count is column 1. In FactsOf the column is the fact's index in the catalogue list, cast to int as before. Since the helper takes the kind by value, FactsOf passes facts[i]->kind and CountBy passes fact.kind.

Tests should pin down behaviour that ought not to move. FactsOf on a stored chart should still give "Aries"-style sign names, nakshatra names, "true"/"false", text dignities and numbers for the rest. CountBy grouped on a sign fact should give the same labels and counts. Removing or tagging an unknown id should still fail with "no chart has the id N". A write that fails at the database, for example against a closed or read-only database, should still put the SQLite message into the error string and return false.